The object editor offers no way to bring an object's contours in from the engineer's coordinate catalogue. Loading them works only through the command line today. The user wants to pick a catalogue file straight from the object's window and have its contours replace the object's contours on the map, with sensible defaults.

Loading contours exists today only in the command-line path: `ContoursCommand` reads the catalogue, works out the owner kind and the first coordinate system, and calls `LoadContours`. The object window is getting a button that calls through `TDerivedData`, which now has a `LoadContours` slot taking the map, the project, the object key and the file. In this file, where the installed editors are wired, I have to fill that slot. I do it with a lambda that chains `ReadCatalogueFile`, a shared `ObjectContourLoad` (owner kind from OKS_Type, first coordinate system) and `LoadContours`. The defaults for owner kind and coordinate system move out of the command into the derived module so the two callers can't drift apart. The command keeps "ПОМ" for `part`.

Several cases are handled in the window rather than here. If the object is not yet saved, the user gets an error telling them to create it first. If the map is missing, that is an error too, and a cancelled file dialog loads nothing. A missing object or an empty CoordSystems table throws TError from the helper. The test should pin down that the slot receives the saved id and the chosen file, the error before "Создать", and the count message.